The download tab and the command-line download each drive a run by hand. The tab builds and owns its own download engine, decides whether a run is going by reading the shared state's raw atomic flags, and stops a run by clearing one of them. The command line sets and clears the same flags itself and waits separately. The end of a run arrives as two loose notifications. I want starting, stopping, checking and waiting on a download run to work one consistent way for every caller, and the end of a run reported as a single event, so the two paths cannot drift apart.

Right now the tab's constructor builds a DownloadEngine with a view of four functions. set_progress_max and update_dl_ui feed the progress display, reset_dl_buttons_state restores the buttons, and show_info pops the completion box. The tab keeps that engine in engine_. run_state() reads is_dl_running and dl_worker_active from ctx_.download. toggle_download stops a run by storing false into is_dl_running, and reset_dl_stats checks the same flag. wait_for_transfers_on_exit calls begin_shutdown and wait_until_idle on the tab's engine. So the tab knows exactly which atomics mean "running" and "worker still alive", and it owns an object whose shutdown matters to the whole program.

The engine is turning into a subclass of a shared Job base. The base is built from those same two flags and provides start, request_stop, running, alive and a wait, so the flag handling lives in one place. Given that, the tab should not own an engine at all. It should ask ctx_.download_job for its state: running() means running, alive() without running() means stopping, and anything else is idle. A stop becomes request_stop(). Starting a run goes through start(custom_urls), and start_run keeps its existing try and refusal path. When start is refused because an earlier worker is still alive, the buttons are set from run_state(), which then reports stopping.

The engine's view now reports the end of a run through a single finished(result) instead of reset_dl_buttons_state plus show_info. I am adding a finished(const DownloadResult&) handler on the tab. It restores the buttons first and then shows the box with dl_complete_title and dl_complete_msg, matching the order the engine's header describes. It ignores the result for now. I considered keeping the engine in the tab and only swapping the flag reads for Job calls. But the command line already goes through session.run_job(engine, ...), and the exit wait belongs with whoever owns the job's lifetime, not with one tab. So wait_for_transfers_on_exit goes away, and the constructor shrinks to just the context and scope.

That moves work elsewhere. Wherever download_job is constructed, probably the application context or the window wiring, now has to build the view: set_progress_max, update_dl_ui and finished pointing at this tab. It also has to do the shutdown-and-wait at exit. I still need to check that nothing else calls the removed wait_for_transfers_on_exit or reads engine_. The header needs the matching declarations too.

Tests should pin down several things. run_state should map running() and alive() to running, stopping and idle. toggle_download while running should call request_stop and show stopping. A refused start should leave the buttons reflecting the still-alive run. finished should restore the buttons before the completion box appears. reset_dl_stats should still do nothing while a run is going.